The editor page's Modulated Cutoff display moves with the LFO. A host may report that value at every LFO tick, up to 100 times a second, and many hosts pass it on at their own rate whether it changed or not. The page only paints it about 15 times a second, so most of these messages are wasted and crowd the socket to the page. The editor host should forward this value no more often than the page can paint it. The newest value must still reach the page once a burst ends, so the display never stops on an old number.

Today `ui_host_set_parameter` stores each value in `host->values` and skips it if the page already shows it. Otherwise it posts an `s` line through `post_value`. Output values such as the Modulated Cutoff (index 3) change at nearly every tick, so that check rarely skips anything. Every tick becomes a queued message, even though the page paints at most 15 times a second. When the socket fills, `resync` is set and all values are sent again, which adds more traffic.

The obvious quick fix is to drop any value that comes within the interval. That loses the last value of a sweep, so the display would freeze on a stale number. Instead I hold the latest early value and send it once the interval is over, with the newest value winning. I keep this as a small plain-data class that takes the clock as an argument. That way the logic can be tested with made-up times and the host supplies `CLOCK_MONOTONIC` milliseconds. The interval is 1000/15 rounded up, so the limit never lets through more than 15 values a second. For the held value to go out, `ui_host_idle` must ask whether it is due and post it. Posting a value that is due fills the same `resync` flag on failure, as the other sends do. I also add `wait_ms` so a caller can arm a timer instead of polling.

Several edge cases need care. The first value goes out at once. A value equal to the last one sent is reported as unchanged and also drops any held value, because the page already shows it. The comparison uses bits, so -0 and +0 differ and NaNs pass through as they are. Values can also reach the page by other routes, such as a full resend or `send_value`. Those routes must record the value as sent, or the limiter would later resend it or time the interval wrongly. Both the format and the dispatch code already use memcpy to move between floats and their bits, so I share two small helpers for that instead of copying it a third time.

Tests should pin down the following behaviour. The first value is sent immediately. In a burst only the latest value goes out, exactly once, and not one millisecond before the interval ends. The interval counts from the last value sent, including a held value sent by `take_due`. A repeated value is reported unchanged and clears a held one. -0 counts as a change from +0. `wait_ms` returns 0 when nothing is held and the time remaining while a value waits, and a value recorded through `sent` resets the interval.